The "Packing View Range" window (TForm14) is filled by the symmetry panel beside the drawing, which owns six text fields and six spin boxes for the packing bounds. The range is crystal state, not a symmetry control. The window should show and edit the six bounds on its own, like the other side windows. Its fields keep their behaviour, and the panel keeps only its symmetry controls.

Right now SymmetryPanel::attachRangeWindow builds a grid inside the SideWindowView. It has a label, a QLineEdit named EditN and a QSpinBox named SpinEditN (range -100 to 100) for each of the six bounds, and edits are sent through set("TForm14.EditN"/"TForm14.SpinEditN"). refresh() then copies ws_.crystal.packingRange back into them, skipping a text field that has focus. This ties a side window to the panel's lifetime and layout. It also stops the panel from moving into the new shared side column without dragging this window along. I'd rather describe the window through the same fields() mechanism the other SideWindow subclasses use. That means a small window class in the window set, pointing at the PackingRange and listing the Edit1..6 bounds and SpinEdit1..6 tenth steps. The generic view then builds the widgets itself.

The panel drops attachRangeWindow, the two six-slot arrays, the forward declaration of SideWindowView and the range loop in refresh. Whoever called attachRangeWindow needs to stop, and the new window's range pointer must be set to the workspace's packing range. A null range should yield no fields. The generic view probably names widgets with the form prefix, so the test should look up "TForm14.SpinEdit2" and "TForm14.Edit2". Setting the spin to 15 should still make the text "1.5" and bounds[1] "1.5".